After the equalisation gains are applied to an output segment, the segment can end up far louder than anything in the corresponding input. This happens when a click or transient that the lag alignment or pitch change moved elsewhere gets re-amplified into a segment that never held it. The output should never gain energy beyond what the input actually held there, because this produces audible spurious bursts.

In process_frame, after the gains are applied, there is already a band-level ceiling check that counts band_ceiling_frames and sets window_level to -1. Nothing compares the whole output segment's energy against the energy that was actually available, though. The gains are computed per band to restore energy, so if the segment being shaped has lost its transient to alignment or resampling, the gains pump quiet material up to a level the input never had there. I'll measure weighted energy of out_segment and of the pre-gain segment over the same share window from output_reach, with width w2. If the output exceeds equalised_energy_ceiling times the pre-gain energy, I scale it back.

Using only the pre-gain segment as the reference would be too strict. The input frame at fifo_frame.data plus inner_offset may genuinely hold that energy, so the reference is the larger of the two. Computing the input energy only inside the triggered branch keeps the common path cheap. On a successful clamp I bump a new equalised_energy_ceiling_frames counter and mark window_level as -1, mirroring the band ceiling. The counter, the ceiling constant and the helpers weighted_energy and apply_energy_ceiling need defining elsewhere. A test should feed a click that alignment displaces and check that the output segment energy stays within the ceiling of max(before, input) and that the counter increments. It should also check that ordinary material leaves the counter at zero.